When a serial port cannot be opened, the worker keeps retrying, pausing between attempts. A stop request sent while it waits goes unnoticed until the full retry pause is over. A thread quit from outside is only noticed through a separate quit-request mechanism. Stopping should end the retrying right away, by either route, so shutdown and hot-plug removal do not hang.

Today openPortWithRetry loops while !isStopRequested(). At the top of each pass it checks isQuitRequestedForCurrentThread() or isStopRequested(). Between attempts it calls waitProcessingEvents(m_retryPauseMs), which probably runs the whole pause. A stop arrives as a queued call, so it may be delivered during that pause, but the loop does not look at it until the pause is over. A quit from outside depends on the ThreadQuitRequest helper rather than on the thread's own state.

I'll add one check, isEndRequested(): true if isStopRequested() is set or the current QThread has isInterruptionRequested(). Using Qt's interruption flag lets me drop the ThreadQuitRequest include in this file. Whoever quits the thread from outside probably now has to call requestInterruption(), so that caller needs a look. At the top of each pass I first drain pending events with waitProcessingEvents(0), so a queued stop is seen before the next open attempt. The pause becomes waitProcessingEventsUntil with isEndRequested as the predicate, so it ends early. That helper must exist in WaitProcessingEvents and re-check the predicate after each processed event. Tests should pin down two things: a stop sent during a long retry pause makes the function return false quickly, and so does an interruption request on the thread.